The token signing test that makes a key inside the token only checks that the key signs an image and that verification then passes. It never checks how the private key is actually stored. A key that the token would export, or one it would also allow for decryption, unwrapping or derivation, would still pass. I want the test to also confirm that the generated private key is sensitive, not extractable, allowed to sign, and not allowed to decrypt, unwrap or derive. The check must rest on what the token itself reports, not on the tool's own output.

Today KeyMadeInTheTokenSignsAndVerifyPasses calls GenerateInToken and then goes straight to signing the image and comparing the msg_code section before and after. Nothing looks at the attributes of the private key that generation leaves behind. The test cannot tell a signing-only key that stays in the token apart from one that is exportable or multi-purpose. I don't want to use the program's own inspection output for this, because that would only test its reading of the key against itself. The answer has to come from the token.

So I'll add a small helper in the test file. It parses TokenUri, loads SoftHsmModule through TokenModule::Load and finds the slot with FindToken. It opens a TokenSession and logs in with the user PIN "1234". I still need to check that this PIN matches what the fixture set up. It then locates the private key with FindTokenObject and CKO_PRIVATE_KEY. For each requested attribute type it calls C_GetAttributeValue with a CK_BBOOL buffer and records true or false in a map, but only when the call returns CKR_OK. This needs the pkcs11 TokenKey and TokenModule headers plus map.

Returning a map, and comparing it with EXPECT_EQ against an expected map built from the same keys, gives a single readable failure that lists every attribute. If any step fails (URI parse, module load, slot, session, login, object lookup), the helper returns an empty map. An attribute the token refuses to report is simply missing. Either way the comparison fails instead of silently passing, and nothing is asserted mid-helper. Using EXPECT rather than ASSERT lets the signing half of the test still run and report on its own.

The expected set is CKA_SENSITIVE true, CKA_EXTRACTABLE false, CKA_SIGN true, and CKA_DECRYPT, CKA_UNWRAP and CKA_DERIVE false. I build the type list from the keys of that map so the two cannot drift apart. If the generation path doesn't already put these values in its private key template, it probably needs to. SoftHSM's defaults for decrypt, unwrap or derive may not match, so I should look at that template before relying on this test passing.